When a file's header counts more frames than its data chunk actually holds, as AIFF and NIST files sometimes do, the reader keeps going past the end of the data. It hands out the bytes of whatever chunks follow as if they were samples, and the libsndfile view of the file sees them too. Reading should stop where the data ends, and the shortfall should still be reported as a short read. Separately, when libsndfile cannot be loaded, users get a vague internal error. They should be told plainly that the library is missing. Stream inputs of unknown length should also say so.

Today `CSampleReader` trusts `m_samples`, the description's frame count, for everything except `Extent()`. `Extent()` already works out how many frames the data can hold. For a `Decoding::RawWindow` layout with no planes and a non-zero frame size, that is `dataBytes / frameBytes`, capped at `m_samples`. But the figure lives only there. `ReadSixteenFromBytes` sizes each read from `m_samples - m_position`, so when the header overstates the count it reads on into the bytes after the data chunk. The read succeeds, and trailing metadata comes out as audio. `VirtualLength()` has the same flaw: with a known source size it reports everything from `dataOffset` to the end of the file. That is the window libsndfile is given, so the doubles path sees the trailing chunks as well.

My fix is to compute the held frame count once, in the constructor, and keep it in a new member `m_heldFrames`. Three places then use it: reads, `VirtualLength()` and `Extent()`. I could have recomputed it in each place the way `Extent()` does now. But three copies of the same condition would drift apart, and the value never changes after construction. For layouts that don't meet the condition (planar data, packed or container decoding) it equals `m_samples`, so those paths behave as before.

In `ReadSixteenFromBytes` I keep two quantities. The first is what the description still promises, which I'll call `described`. The second is `frames`, which is that figure further capped by what the data holds. The read asks only for `frames`. The short-read check compares what came back against `described`, not `frames`. That matters: if I compared against the capped figure, an overstated header would read cleanly to the end of the data and the truncation would be silently swallowed. The caller must still get `ShortRead` when the data falls short of the header. It should simply no longer get garbage along with it.

`VirtualLength()` changes only when the source size is known and `m_heldFrames < m_samples`. In that case the length is the prefix plus whichever is smaller: the bytes from `dataOffset` to the end, or `dataBytes`. It is still clamped at zero. When the counts agree, the existing expression stays, so well-formed files see no change. The branch for sources of unknown size is untouched.

The missing-library case is a separate, smaller fix. `StartDecoder()` currently returns `InternalError` when `Sndfile()` yields nothing. I'll return a new `AudioError::LibraryMissing` instead. `ReadDoubles` now flattens every start failure to `InternalError`, so it needs to let `LibraryMissing` through unchanged and keep flattening the rest. The open path needs a matching branch that writes a useful report naming libsndfile and why it failed to load. The error table needs a text for the new code. `Extent()` also returns the layout's new `lengthUnknown` flag, which the WAV and AU parsers set for streams whose header cannot state the size.

The tests need to pin several things down. Take an AIFF file whose header claims more frames than its sound data holds, followed by another chunk. Reading 16-bit values must stop at the data's end and report `ShortRead`. No value may come from the trailing chunk. `Extent().held` must equal the frames actually present. `VirtualLength()` must exclude the trailing chunk, so reading doubles also stops at the data. A file whose header is accurate must read and measure exactly as before. With libsndfile unavailable, opening a container-coded file and reading doubles from a plain one must both yield `LibraryMissing` and its message. The open case should also carry the report.